A write that goes through the cluster client and is then followed by WAIT cannot be confirmed on the node that actually took it. After MOVED/ASK redirections or retries, the write may land somewhere other than the slot's current master, so WAIT can go to the wrong connection. Callers need a way to wait on the exact node a write ended on. Separately, close() must drop every pending call's callback right away, not only the calls waiting for the slot map, because those callbacks can own objects that have to be destroyed before their owners.

Today callBlocking picks its node from the key's slot and uses the master's second connection. The store's Registration and PositionUpdate need a WAIT after a write so that replicas confirm it. If that WAIT is sent by key, it can reach a different node than the one that finally accepted the write, whether through a MOVED or ASK redirect or because the slot map changed in between. Then the WAIT confirms nothing. So the call result should report where it ended: finish sets result.node from sentTo. I also need a way to send a command to a named node on its blocking connection. I will do that through start, with an optional node argument and a pinned flag on Call. A pinned call skips the slot lookup in dispatch. It also gets no redirect handling and no retry on connection failure, and any reply, even an error, is handed back as Replied. A new connection would not have carried the write, so a retried WAIT there would mean nothing. A lost connection therefore ends as Unreachable at once.

close() only walked waitingForSlots. Calls already sent to a node kept their done callbacks, and those callbacks hold self-owning operations that may outlive their owners. I'll track every started call in an inFlight unordered_set. start inserts into it, finish erases from it, and close moves it out, marks each call finished and nulls its done. Tests should check that a pinned WAIT goes to the recorded node and is never redirected or retried. They should also check that close releases the callbacks of in-flight calls without calling them.